Tests cannot see how the save-video options look on a system with no video compressor: the compressor list always reflects whatever FFmpeg encoders this build happens to have. We need a test-only way to make the list come out empty, so the no-compressor case can be covered wherever the tests run.

Today `Available` asks FFmpeg, through `avcodec_find_encoder_by_name`, whether each entry in `kCompressors` has an encoder. `VideoCompressorNames` and `VideoCompressorEncoder` probably both filter through it. The answer depends only on how FFmpeg was built. A machine with mpeg4 or libx264 can never show the empty list, so the dialog's behaviour with no compressors goes untested. Installing a different FFmpeg for tests isn't realistic. The smallest seam is a process-wide switch that `Available` checks first, so every caller of the list sees the same result without any change to its signature.

I'll keep the switch in an anonymous-namespace `std::atomic<bool>`, `s_noneForTests`. It defaults to false, so normal builds behave as they do now. It gets set through a public `SetNoVideoCompressorsForTests` that the header declares with a note that it is for tests. I use an atomic because the list may be read off the main thread. Tests must reset the switch afterwards so other tests aren't affected. A test should check that with the switch on, the names list is empty and `VideoCompressorEncoder` returns empty for a name the build does have.